The test that checks whether a CAT reply is read whole only runs at 4800 baud. A user can hand-edit the speed to something very slow, such as 50 baud, where a reply takes more than a second to arrive. We want the test to cover that case too, so we know a slow reply is still waited for and read in full rather than cut short.

Right now replyIsReadWhole_data gives only an opcode, a byte count and the expected reply. The test therefore always runs on whatever link the fixture opened, which is at 4800 baud in the common cases. Nothing checks how the read behaves when the line is so slow that the reply cannot arrive within a second. The comment I plan to add says the wait rests that long at a hand-edited speed, and that is the case I want to pin down. Alongside this, the panel tests are moving to a line that drains at its speed and run at 4800 and 57600.

I am adding a baud column and a 50-baud row for the one-byte receiver-status reply, while the existing rows stay at 4800. In the test, I set the simulator's baud first. Then I close the port, apply "baud,n,8,2" settings and reopen it, checking that setPortOpen succeeds, so that both ends agree. The test should show that the full reply bytes come back at 50 baud as well as at 4800.